The system-font specs of the GUI helpers ("sys(face, size)") and the developer tools' font lookup should draw on one cache. Each face and size should give a single font object, whichever side asks first, until the cache is cleared. Nothing pins this sharing down today. If the two paths drift apart, fonts get duplicated and clearing at shut-down leaves some fonts alive.

The font cache keeps one shared SysFont per face and point size, keyed by a pair in one flat map. It is never destroyed at exit, and clear_font_cache empties it. I am regrouping it as a map from face to a map of sizes, which is easier to read and changes nothing a caller can see. The image-utils header already includes font_cache.h, and sys_font_from_spec is documented as drawing from it. I will move that remark so it sits on the declaration itself, and note in the header comment that get_font and clear_font_cache come with it.

The test file has a test for specs but none for the sharing, so I am adding one for the sharing. It clears the cache first, then checks that the spec "sys(Courier New, 8)" and get_font("Courier New", 8) return the same object. A different size or a different face must give a different object. After another clear, the font for the same key must be a new object, and a spec written without the space, "sys(Courier New,8)", must find it. The test clears the cache again at the end so no fonts are left behind for other tests.